When the player has to show a requester but there is no desktop to show it on, the requester's text is printed to standard output. There it mixes with whatever the script itself printed, such as "hello 42". Anyone capturing a script's output then gets error text inside it and cannot tell the two apart. The requester text should go to standard error in that situation, and standard output should carry only the program's own output. The end-to-end tests should check which stream each final report lands on.

Today the two table-driven tests, FinalReports and StartFilesThatCannotBeReadAreRefusedAtOnce, run the player and read only r.out. They check that it ends with the expected text. For the "script error in the requester" case that text is "hello 42" followed by the requester's message and the "File: t.qms (current line: 2)" line, all on standard output. The "option conflict" and ".ini file a FIFO without a writer" cases also expect the requester's plain message on standard output. Those two are refused before DEBUGDEVICE takes effect, so they go through the requester too. So the tests currently pin down the behaviour I want to get rid of.

The cause is the player's fallback when no desktop is available. It writes the requester text with the ordinary output path. That is fine for DEBUGDEVICE reports, which are meant to go to standard output. It is wrong for a requester, which is an error notice the user would normally see in a window. I still need to find that fallback in the player sources and point it at standard error. The tests only describe the outcome.

In the tests, a second expected-text field per case would be more than I need. Each case reports on exactly one stream, so I am adding a bool requester that defaults to false. The rows that do not touch it keep their current meaning without edits. The loop picks r.err or r.out from that flag and then applies the same size guard and suffix comparison as before. I am also updating the comment on expected, because it now means the end of standard error for requester cases. The ".ini file" row in the second test needs needsDenial before requester, because the fields are positional. So it becomes "false, true".

The expected text for the script-error requester case changes. It no longer starts with "hello 42". That line is the script's own output and stays on standard output, while only the message and the file/line line move to standard error. I am matching a suffix of standard error rather than all of it, because the player may write other diagnostics there first. Requiring the whole of r.err would be brittle. Exit status 1 is still required in every case.

A suffix check on standard error alone would not catch a regression that prints the message to both streams. So in FinalReports I am adding a check for requester cases that r.out does not contain the expected text anywhere. In the second test I am only switching the stream being read. It might be worth adding the same absence check there later for consistency.

The test should pin down three things for the requester cases. The requester text ends standard error. It is absent from standard output. The exit status is still 1. The DEBUGDEVICE cases must keep their reports at the end of standard output, unchanged, so the two channels stay clearly separated.